A shared group whose own body names itself is accepted by the script reader today. Translating it would then call itself forever. The reader should reject such a script with a clear error naming the group and its line, like other keyword errors, so the mistake is caught at load time.

ReadGroupCall looks the name up with module->GetSharedTranslationGroup and fails if no item comes back. It also fails if there is no currentItem. Otherwise it appends a GroupCallElement to the current container. Nothing compares the called group with the shared group being defined. So when "g" appears inside the definition of shared group g, the call is stored, and its translation would recurse without end. I'll keep the handle from the lookup rather than calling GetSharedTranslationGroup twice. After the currentItem check, I'll return "Shared group cannot call itself:" with the name when group.GetItem() equals currentShared.

This only covers direct self-calls. Indirect cycles, such as g calling h and h calling g, would need a graph check. That probably can't be done here anyway, because h may not exist yet when g is read. A test should give the script "Shared g\nPhrase a b\ng" and expect the message to name g at line 5.